The flow-summary test also asserts details of the colour scale beyond what it sets out to check: which mode flag a scale carries and where the Mach scale stops changing. Those checks make the test brittle. It should keep pinning only the white points and the Cp saturation.

Today the test builds a Mach scale with flow_colour_scale(at(0.5)) and a Cp scale with flow_colour_scale(std::nullopt). It checks that mach.by_mach is set and cp.by_mach is not. It checks white at Mach 1.0 and at Cp 0.0. It checks that the Mach colour at 3.0 equals the colour at 2.0, which means saturation somewhere at or below 2. It checks that Cp -50 matches Cp -3 and differs from Cp 5. The flag check and the Mach saturation check tie the test to how the scale is stored and to one particular upper limit. Neither is needed to show what the comment describes. I am dropping those two assertions rather than rewriting them to new values, because any fixed limit would be just as brittle.

The white points and the Cp checks stay as they are, so saturation is still covered on one side. The same kind of trimming is happening in the table reader, Joukowski table and probe tests. I still need to check whether by_mach is read anywhere else before treating it as unneeded.